Two test files each carry their own small helper that writes the deterministic test signal to a 16-bit WAV file. They are makePcm and makeWav, and they differ only in the peak and in how the path is formed. I want one shared way to write that file, so the copies stop drifting apart and later tests can reuse it.

Today the shared test header provides scratchDir, crafted WAV byte images, and testSignal. It does not write that signal to disk. So the collection test defines makePcm with a fixed peak of 8000 and takes a full path. The clean CLI test defines makeWav with a fixed peak of 9000 and wraps the name in scratch() itself. Both call writePcmWav and report err through EXPECT_TRUE. I am adding an inline writeTestWav to the header that takes the path, frames, channels, rate and peak explicitly, and returns the path. Keeping the peak as a parameter instead of choosing one value keeps each caller's existing signal level. Taking a full path rather than a name covers both the scratch() callers and the collection's paths inside subdirectories.

The header now needs soundfile/WavFile.h for writePcmWav and gtest for EXPECT_TRUE. That means every includer probably links gtest and the sound-file library, which still needs a check. Both test files then drop their local helpers and call the shared one. The makeWav callers wrap their names in scratch() and pass 9000, and the makePcm callers pass 8000. The existing tests should keep passing unchanged. That does not confirm the written files are the same as before.